In comparer's help text, the closing notes (where starter and estimator are looked up, and what each exit status means) sit as one long raw string in the middle of the option table. This makes them hard to find and edit. They should stand alone near the top of the file, and the printed help must stay exactly the same.

Right now `program_interface()` builds a function-local static `io::ProgramInterface` with designated initializers. The `.epilogue` field is a multi-line raw string literal placed right after the long options list, whose entries are built with `std::to_string(model::marginal::kMaxNodesPerLocal)` and string concatenation. The exit-status contract (0, 1, 2) is documentation users rely on, yet it is buried among the option descriptions. I want it at the top of the anonymous namespace, where a reader sees it first and where it is easy to keep in step with the actual exit codes.

I'll use a `constexpr const char*` pointing at the same raw literal rather than a `std::string` global. That keeps it a compile-time constant with no static-initialization concerns. It also feeds `.epilogue` the same kind of value the inline literal did, so the field's type needs no change. The text must stay byte-for-byte identical, including the blank line after "PATH." and the trailing newline before the closing delimiter. It's worth checking whether anything else repeats this exit-status wording. A test should pin the help output: it ends with the three exit-status lines, unchanged.